When the DIVP output port is read through its file descriptor (after MI_SYS_GetFd), it should pace frames like real hardware. It should hand out a frame only as often as the frame rate of its bind allows, and report an empty buffer in between. It probably hands frames out as fast as they are asked for today, so a caller polling its descriptor gets a burst that the device would never produce. The motion-draw DIVP test should pin the paced behaviour. Its wait on the dump file should also stop re-reading the whole file on every poll.

The DivpDumpCarriesTheBoxesBurnedIntoRealFrames test waits for divp2.es to hold at least 3 * 64 * 32 * 3 / 2 bytes by calling read_file on every wait_for iteration. That reads the whole growing dump each time just to learn its length. A stat of the path and a look at st_size answer the same question far more cheaply. A failed stat, before the dump thread has created the file, simply counts as not yet. That needs the sys/stat.h include.

The real gap is pacing. At the end of the test, after the frame taken with MI_SYS_ChnOutputPortGetBuf is put back, I want to open the port's descriptor with MI_SYS_GetFd. The first GetBuf right after that should return MI_DEF_ERR(E_MI_MODULE_ID_SYS, E_MI_ERR_BUF_EMPTY), because a frame was just consumed and the next frame time has not come. A wait_for loop should then eventually get MI_SUCCESS. After putting that buffer back, an immediate GetBuf should be empty again. The test closes with MI_SYS_CloseFd returning 0.

Tying the pacing to the descriptor, not to every GetBuf, probably keeps the earlier fast reads in this and other tests unchanged. The behaviour itself lives in the sys layer's handling of an output port with an open fd and in how it learns the bind's frame rate; that still needs a look. The test should assert only empty-then-available-then-empty, not exact timings, so it stays robust on a loaded machine.